Some lines in the shared-memory code run past the project's line-length limit: the long chown condition in OpenForWriting and the pread call in CopyOut. Wrap them so the file matches the formatter's style, with no change in behaviour. Consistent formatting keeps reviews and diffs clean, and stops the formatter from reporting these lines again.

The semaphore-group condition in OpenForWriting is a single condition chain. It checks the create group, lstat, S_ISREG, owner equals geteuid, group differs, and then a failing chown. That chain is broken across lines at the wrong places, so the last line runs too long. In CopyOut, the pread into destination at offset does not fit on one line. I only regroup these. In the condition I keep the same terms in the same order, joined by the same && operators, so short-circuit evaluation is unchanged. The chown still runs only after every earlier test passes, and its failure still sets failed_ to Part::kSemaphore. For pread I break after the assignment and keep the casts and the short-read handling as they are.

I don't refactor beyond this, for example splitting the condition into named booleans. That would change where lstat and chown are evaluated, which is more than a formatting pass should touch. The test files and process helpers are being reflowed in the same way. No new test is needed. The existing shared-memory tests, which cover created modes and groups, should keep passing.